When a layout colour preview ends, lights keep receiving preview colours that were still queued. Nothing records which lights the preview actually wrote to, so it is hard to put those lights back correctly afterwards. Ending the preview should stop output at once, and the lights it changed should be known.

Today LayoutPreviewOutput::submit pushes each intent onto m_queue and schedules deliverNext on the UI loop through a queued invoke. Nothing but deliverNext ever takes intents off that queue, and nothing cancels it. Once a preview is closed, pending intents still reach the lights and can overwrite the state being restored. I am adding a stop() that sets a flag and clears the queue, and submit returns early once the flag is set. Blocking later submits in submit itself is simpler than checking the flag at each delivery. A deliverNext that is already scheduled still runs, but it probably finds the queue empty. That needs a check in deliverNext.

I also keep a set of device ids written so far, exposed through touchedDeviceIds. The caller can then restore just those lights, probably through restoreUnselectedDevices with the saved scene id. I insert the id just before each applyManualColors call, on both the per-point path and the single-colour path. An attempt that throws still counts, because the light may be partly written.

Tests should cover three things: a submit after stop delivers nothing, a stop clears intents that were already queued, and the touched set lists exactly the lights that were written to.